When a device streams lines fast, the receive path still allocates a fresh buffer for every completed line it hands on. A flood of lines therefore costs an allocation per line. Wanted: handing on a line should cost no allocation, and the handler must never see a half-reset buffer.

Right now the line assembler uses std::exchange to hand over the completed line. It moves m_line into a local QByteArray and leaves a new, empty m_line behind. That empty buffer has no capacity, so each later line grows it again from nothing, once per line. My plan is to keep a second member, m_done, and swap it with m_line. Then I resize m_line to zero and pass m_done to the handler as const. Both buffers keep their room, so once they have grown, a line costs no allocation. The buffer is still cleared before the call, so the handler never sees a half-reset m_line.

There is a catch: the handler now gets a reference to a buffer that the next line overwrites. Any caller that holds on to the line must copy it. One caller stores the status-line text in an entry, and that has to copy into its own reused text. pending() still returns m_line. A test should check that lines come out whole and in order across chunk boundaries, and that a kept line is not changed by later lines.